Alert texts longer than 65535 characters, such as a very long description, are silently cut when alerts are queued for recording. Stored history should give back every text (window, symbol, description, source) exactly as it was recorded, whatever its length, so no alert data is lost.

Today TQueue::Push copies each of the four texts of an alert into one shared UTF-16 buffer and notes in TQueued where the texts begin and how long each is. Each length is a quint16 and the text is clamped to 0xFFFF before insertion, so anything longer is truncated. The start offset is a quint32 made from Text.size(), which could wrap once a queue holds enough text. Keeping the clamp and documenting it would be easy, but losing data is the real problem. So I'm widening the fields instead: the offset becomes size_t, matching the buffer's size type, and each length becomes quint32. The whole text is then inserted uncut. The struct grows a little per queued item, which is fine.

Whatever reads TQueued back, and any writer that might also assume 16-bit lengths, probably needs checking so that it uses the full length. A test should record many alerts with texts that are empty, one character, non-ASCII with quotes and CR/LF, and 70000 characters long. It should check that each alert comes back equal to what was sent, with no text bleeding into the next alert.